Renaming a group fails today. A rename sends only the text and flags, with type 0 or no type at all and no members. The group then refuses the record with "it holds members of kind 2, not of kind 0", so the user cannot rename any group that already has a kind. A rename should be taken: update the description and flags, and keep the group's kind and members as they are.

Group::readUpdate reads "type" and defaults it to 0 when the key is missing. It refuses any record whose type differs from the group's, and only after that does it read "ent" into the members. A rename record carries type 0 or none, so it always fails the kind check on a group that has a kind. The tests currently lock this in as a refusal ("rename sent as of no kind", "rename without a type"). I will not drop the kind check altogether. A record of another kind that lists members, or a record of kind 0 that lists members, must still be refused. So the exception is narrow: when the type is 0 and the record lists no members, readUpdate returns no fault and leaves read->type and the members alone. A missing "ent" and an empty array both count as "no members". I read "ent" once and pass it to readMembers, and I update the comment on fromJson in the header to describe the new case.

In the tests, fromJsonAddsButNeverRemoves should send both rename forms: type 0 with no ent, and no type with an empty ent. Each time it should check that updateFault is empty, that the type stays 2 and that the members are unchanged, and after both it should check that the description is taken. The refusal table swaps the rename rows for "members of no kind" (type 0 with ent [5]). The store and bridge tests that used a type-0 rename as their example of refusal need to move to a real foreign kind or to a members-bearing record. The store's merged type-0 case probably now fails later, with "no member kind".